A child window with a border, such as a WS_BORDER drawing area in a dialog, reports its whole size, border included, as its client area. Drawing with GetClientRect's rectangle therefore covers the frame, and repaints and erases reach into it. Children should get a client area inside their border, sized as Win32 sizes it, so drawn pixels line up with the frame. A drawing area should also show the dialog's face wherever nothing is drawn.

Right now a Window keeps one width and height, and every client-area use builds RECT{0, 0, width, height} from them. That covers GetClientRect, the update region set on create and on ShowWindow, AddToUpdate's clipping, and DefWindowProcA's background fill. The border is never taken off. The fix is to store the border's width on the Window, computed once when the child is created. Win32's rules are 1 pixel for WS_BORDER and 2 for WS_EX_CLIENTEDGE, or else 1 for WS_EX_STATICEDGE or a STATIC with SS_SUNKEN. I'll put those in a ClientInset helper and give Window a ClientRect() that all those call sites share, so they can't drift apart. The result is clamped at zero so a tiny window never gets a negative rectangle. Top-level windows keep no inset, because here they are sized by their client area. The inset also has to reach the native window parameters so the backend can place the drawing surface inside the frame. Static surfaces need their own WM_ERASEBKGND handler that fills with the dialog face colour.

A test should check that GetClientRect is the widget size minus 2 for a one-pixel border. After filling the client area white, pixels (1,1) and the inner bottom-right corner should be white while (0,0) is not. After invalidating with erase, the middle should show the palette's window colour again.